When the sync engine fails on an internal fault, rather than refusing the settings, the tool does not report it cleanly: no clear message and no meaningful exit status. Such faults should be stated as internal errors and given their own exit status, so scripts can tell them apart from usage problems.

Today runSync wraps the engine run in a single catch for the exception the engine raises when it refuses the settings. That handler clears the interrupt summary and the message display, reports the reason through fail, sets kExitUsage and returns false. Any other std::exception from the engine is not caught there. It probably escapes runSync, and possibly the whole tool, so the user may see an abort instead of a sentence. The progress display and message hook are also left in whatever state they were in.

I will add a second catch for std::exception after the existing one. The settings exception most likely derives from std::exception, so the broader handler has to come second or it would swallow refusals. The new handler does the same cleanup, prefixes the message with "the sync stopped on an internal error: ", and sets the new kExitInternal, 9, which the enum comment says means nothing was written. Tests should check both cases: an engine throwing a plain runtime error returns false with status 9 and that message, and a settings refusal still gives kExitUsage.